The add-monitor wizards have two problems. An address box that has a caption beside it can shrink too far to show a normal server address. The Tab key also moves through the controls in creation order rather than the order they appear on screen. Users want each such box wide enough for an address of about 25 characters, and a Tab order that runs top to bottom: nickname, server, the type's own fields, the notification fields, then OK and Cancel.

Right now AddRow puts a box straight into the area when it has no side label. When it does have one, AddRow wraps the box and the label in a QHBoxLayout and sets no minimum width, so the label can squeeze the box down to its bare minimum size hint. The fix is to raise the box's minimum width to its minimumSizeHint plus 24 average character widths of its own font. Basing this on QFontMetrics, not a fixed pixel count, keeps it correct when fonts or DPI change. I only want this in the side-label branch, because that is the only place a neighbour competes for width.

For Tab order, Qt's default follows the order widgets were created in. The wizards build their shared controls and their type-specific ones at different times, so creation order does not match screen order. I'll add a protected OrderTabs in the base wizard that takes each type's controls as a list and chains them: txtMonitorName and txtMonitorPoint first, then the given controls, then chkInetCall, cmbPagerType, txtPagerMsg, txtPagerNumber, cmdOK and cmdCancel. The chaining itself goes through the shared SetTabChain helper in form_layout.h, which the monitor editor uses as well. Each concrete wizard still needs to call OrderTabs. A test should check that the focus sequence follows this order and that a side-labelled box's minimum width is at least 24 average character widths over its hint.